The header that says which MIME types the player plays puts `#pragma once` above its description. Its opening comment is also one long sentence that wraps mid-thought. Across the project, a file's first line should be a short one-line summary, followed by the details, with the include guard after the comment. That keeps headers uniform and easy to skim.

The header currently opens with `#pragma once`. After it comes a single run-on comment that lists the decoder formats (MPEG audio layers 1-3, Ogg Vorbis, WAV, AIFF and AIFC, the tracker modules) in a parenthesis, followed by AVI video. It then explains that the desktop is told to open only these with the player, while the registry table names many more extensions. I want the first line to stand alone as a summary: which MIME types the player plays, namely what its decoders read, plus AVI video. The format list moves into its own sentence, and the desktop and registry explanation follows it unchanged in meaning. The "Errors: none. Threads: any." note stays, and `#pragma once` moves below the comment, just above the includes.

Sibling headers get the same reshuffle: the MIME database globs, mimeapps.list, the animation control and the desktop binding. Some .cpp and test files gain a one-line summary at the top. Nothing compiles differently, so no test is needed beyond the build still succeeding with the moved guard.